Markdown tables in the terminal renderer are drawn by hand-built code that cannot cope when a table is wider than the terminal. Even with every column squeezed to its narrowest, such a table overflows and wraps into an unreadable mess. When a table fits, it should still draw as a boxed grid as it does now. When it cannot fit, it should fall back to a readable form: one record per body row, each cell shown beside its header and records set apart by rules. Separately, callers need a way to choose the lexer used for a given code language instead of the registry's.

The renderer now collects a table as raw strings. It keeps `table_rows` as a vector of string vectors and `column_alignments` as a parallel vector of strings, and `build_table` lays these out itself. It does no real width negotiation, so a table whose narrowest layout exceeds the room has nowhere to go. The Quadra table library already handles columns, labels (repeated header text gets distinct labels), justification and packing. I'd rather build on it than extend the hand-rolled layout. So I replace the two vectors with an `std::optional<Quadra::Table> table_`. The header row creates the columns, one as each header cell ends, and every later row is added as a source row from `row_cells`. I also keep `table_rows_seen_` to tell the header row from body rows, and `cell_justify_` to hold the `Quadra::Justify` of the cell being read, since alignment is known when a cell opens but used when it closes. Because `label` is now an accessor in Quadra (`label()`), the Quadra tests need updating to match.

For the overflow case I add `record_table(header, rows, room)`. It builds a two-column table of header and cell per body row, with rules between records, and `build_table` calls it only when packing at minimum widths still exceeds `room`. Edge cases are an empty header cell (its record label is blank but still present), a single-column table, and rows shorter than the header. Wide cells matter too. Emoji joined by U+200D must measure two cells or the fit test misjudges, which is why the width counting elsewhere is moving to a cell counter.

Tests should show that a fitting table renders unchanged, including emoji cells inside borders. They should also show that a too-wide table turns into records whose widths stay within the room. Separately, `use_lexer` lets a caller override the cached lexer per language. I also align `PackedSequences` to 64 bytes so each entry is one cache line.